When `pdsi serve --grid` is given a path that exists but is not a readable grid file, the refusal it gives is not covered, and we cannot be sure it is a clear one. Two cases matter: a folder, as in `--grid .`, and something that cannot be opened, such as a Unix socket. In both cases serve should refuse before it starts listening. It should print one plain line on stderr, starting with `pdsi serve: error: --grid:` and giving the reason, and print nothing on stdout. Users who point at the wrong thing should learn why right away.

The serve command already has a table-driven refusal test, `RefusesWhatItCannotServe`. Each row runs serve with some arguments, checks that stderr contains the expected words and that stdout is empty. The only grid-file row covers a missing file, which gets the long "no grid file at absent.txt" hint. A path that exists but is the wrong kind of thing gets past that absence check, so its failure has to come from somewhere later. Nothing pins what the user sees in that case.

I want these failures to come out under the same `pdsi serve: error: --grid:` prefix, with the underlying reason passed on as it is. For a folder that reason is "File is actually a directory: .". For a file that cannot be opened it is "Error: Cannot open file (open, grid.sock)". The wording probably comes from the option validation and from the file-opening layer, so I should check where each message arises before fixing them in the test. Writing my own explanations for each kind of file would duplicate what those layers already report.

For the test, the folder case is easy: `.` resolves against the process working directory, which is the temp dir. For a file that exists yet cannot be opened, a bound AF_UNIX socket works well. `open` fails on it, it needs no special permissions, and it behaves the same when the tests run as root, unlike a chmod-000 file. I create the socket inside the temp dir as `grid.sock` and bind it before the table is built. The path has to fit in `sun_path`, so I assert its length first and report `strerror(errno)` if bind fails. I close the descriptor after the loop. This needs `<sys/un.h>` and `<cstring>`.

The new rows sit next to "no grid", so the two grid-kind cases read together. The test should match the full stderr line, including the trailing newline, so a later change to the prefix or wording shows up. It should also check that stdout stays empty, which means serve never printed a listening line.